The marlo-cli test files each carry their own copy of the code that runs the CLI. The screen-command tests write the input to a temp file, build a shell command, popen it and read the output and wait status. The kanji convert tests do the same with std::system and a second temp file. The copies drift in how they name files and treat stderr. The screen tests should go through the shared test support for running marlo-cli, keeping stderr in their captured output, so there is only one place to fix how the CLI is driven.

Today Screen() in the screen-command test builds a temp input path from the pid and a static counter and writes the input there. It then runs MARLO_CLI_PATH with " screen ", the args, a redirect from that file and "2>&1" through popen. It reads everything into out, turns the pclose status into an exit code (or -1 if the process did not exit normally) and removes the file. That is why it pulls in sys/wait.h, cstdio, filesystem and fstream. Another test file already includes support/CliRun.h, and the kanji convert helper is moving onto test::RunMarloCli. So the screen test should call marlo::test::RunMarloCli too instead of keeping its own popen loop.

I'll pass "screen " plus args, a pointer to r.status, the input, and true so stderr is folded into the output. The tests check messages on bad usage, and the convert caller leaves that flag off because it used to throw stderr away. The doc comment should say the output holds stderr. After that the process-related includes can go and only gtest, string plus the support header are needed. I still need to check that RunMarloCli sets the status to -1, or something close, when the process does not exit normally, because the bad-usage test expects exactly 2.

The bad-usage array is a list of argument strings. I'll pack it into a few lines and wrap it in clang-format off/on so the formatter doesn't spread it back out one item per line. The existing expectations stay as they are. Exit status 2 with a message for each bad argument, including the MARLO_TEST_DATA "/screen" path, is what shows the shared runner keeps the status and stderr behaviour.